Window updates through the SDL backend go through SDL's GL texture path. On software GL such as llvmpipe or Xvfb, even a small Draw rectangle costs a whole-window swap. Present window surfaces straight to the window system by default, while still letting the environment or the host override that choice.

Today the SdlBackend constructor just checks whether SDL video is already up and otherwise starts it. It sets no framebuffer hint, so SDL picks its own default and backs the window surface with a GL texture. Updating a small rectangle then still goes out as a whole-window swap, and whole frames are probably expensive too when GL is software-rendered. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes window surfaces go directly to X11 shared-memory images. I set it at SDL_HINT_DEFAULT priority rather than override, so the SDL_FRAMEBUFFER_ACCELERATION environment variable and a host's own SDL_SetHint both still win.

It has to come first in the constructor, before the early return for already-initialised video. A host that started SDL itself should get the same default, and SDL decides only once, at the first window surface of the process. The benchmark should set the same hint on its plain SDL2 side, so the comparison stays fair. It should also document that setting the environment variable to 1 runs both through the GL path.